Converting to an output file whose name is already as long as the file system allows fails. The converter cannot even create its hidden work file next to the output, because that name is built from the output's name plus extra characters. Output names near the limit should convert normally. When the output folder cannot be written to, the failure must still leave nothing behind, and the tests should detect any stray work file, not only the final output. The temporary-folder and directory-listing helpers are copied across several test files and should be shared.

Right now ConvertPdfToTiff creates its work file with QTemporaryFile. Its name is the output folder, then "/.", then the output's own file name, then ".XXXXXX.part". So the work name is always longer than the output name. When the output name is close to the file-name limit, the work name goes past it. part.open() fails, and the user gets "Cannot write in the output folder" even though the folder is writable. The fix in the converter is to use a fixed name of our own, a hidden vexlo- prefix with the random part and a .tiff.part suffix. Then its length no longer depends on the output.

That change breaks an assumption in this writer test. The unwritable-folder case checks for leftovers by filtering the folder listing for "out.tiff". That only worked because the old work name contained the output name. With the new name, a stray work file would slip past the filter and the test would still pass. I want a check that finds anything of ours left in the folder, whatever it is called. For the root case the folder is /proc, which is never empty. So this probably can't be a plain directory listing; it likely has to match our work-name pattern and the output name. I'll confirm how the shared helper handles that before relying on it.

The same Entries helper, a WriteFile helper and the locked-folder logic appear in this test, the tool test and the integration test. The tool test even has its own inline copy of the root-versus-/proc branch. I'll move them into one shared test header and namespace. This test then calls the shared Entries and UnwritableFolder, and uses a leftover check that is empty when nothing of ours remains. The other tests switch their calls over too.

The tests should pin down two things. First, an output name of 250 characters plus ".tiff" converts successfully and reads back with all its pages; that belongs in the tool test. Second, a refused output folder leaves no file of ours at all. The existing checks elsewhere in this test still expect the folder to hold exactly in.pdf and out.tiff after success or failure. Those checks keep catching a work file that is not cleaned up.